The power-cut tests run each small archive operation in its own test: replace, same-length replace, replace-dir, make over an archive, make with no archive, add, remove, sync, and the two cases run over an interrupted update. Every one of these is the same call to CutEverywhere with a different run. The repetition makes the suite longer than it needs to be, and adding a new operation means copying yet another near-identical test. I want one test that cuts every small run at every moment and reports which run fails. The check that replace-dir really moves the data area should stay, as a test of its own.

Right now each small run has its own TEST_F in the PowerCutTest fixture. Each one builds a run from a name, an optional starting tree (SmallTree() or std::nullopt), the operation as a lambda, and sometimes a lambda that first leaves an interrupted replacement in the directory. It then hands that run to CutEverywhere. The replace-dir test also does some setup first. It writes the encoded small tree, runs ReplaceDir with the "many" source, and asserts that ProbeHeaderSize changes, which proves the directory grows and the data area moves. After that it cuts the same run everywhere.

The repeated wrapper is the cost. The runs differ only in their data, so they belong in one table. I'll write a SmallRuns() function in the anonymous namespace that returns a vector of TRun, and a single test that loops over it. The loop calls SCOPED_TRACE(run.name) so any failure names its run. It checks HasFatalFailure() after each CutEverywhere and returns on the first fatal failure, because the later runs would only pile up more noise. Splitting the runs into a value-parameterized suite was the other option. That would give each run its own name in the report. But these runs hold lambdas and std::optional trees, and one loop with a scoped trace is less code. The tree-command menu tests take the opposite approach, adding a row to a parameter table, because those cases are plain data.

Because the lambdas now live outside the fixture, they can't reach the protected static Source. I'll make Source public and put sources_ behind a private label, then call it as PowerCutTest::Source. Capture matters here. The replace lambdas need the file name, so a small ReplaceRun(name, file) helper captures a const char* by value. String literals have static storage, so this is fine. The make and interrupted lambdas take no captures and can be shared by several runs. The run "replace after an interrupted update" needs both a replace operation and an interrupted step. I'll build it with ReplaceRun and then set its interrupted member, which assumes TRun has a field with that name. "Make over an interrupted update" can use the brace form with four elements, as it already does.

The replace-dir check becomes its own test, TheReplaceDirRunMovesTheDataArea. That test no longer cuts anything; the loop now covers cutting. So the header-size comparison can be EXPECT_NE rather than ASSERT_NE, since nothing after it depends on it. The check still matters. It guards the table entry: if "many" ever stopped growing the directory, the replace-dir run would quietly stop covering a data-area move.

A few edge cases. The "make" run keeps std::nullopt as its starting state, so it still expects none-or-new instead of old-or-new, to whatever extent CutEverywhere tells those apart. Order isn't important to what passes or fails. It only decides which run gets reported first when a fatal failure stops the loop. The fixture's SetUpTestSuite and TearDownTestSuite still own sources_, so calling PowerCutTest::Source from the free functions is valid only while the suite is running. SmallRuns() is called only inside the test, so that holds.

The tests have to prove that all ten runs still go through CutEverywhere, each under its own trace name, and that the replace-dir header size still differs from the original. The larger replace-dir test that draws random images stays as it is.